When a route is planned across a room, the path lines that are meant to show it stay as they were. Any points left from before remain, and the route is never drawn. Planning should replace whatever the path lines held with the route it returns. With no navigation mesh, that route is the straight pair [start, goal]. Locating a point on the navigation mesh must also track the mesh that is currently loaded, so that loading a new mesh somewhere else in space still finds its cells.

Right now TKavoRoom holds its navigation cells as a plain std::vector<TNavigationCell>. LoadFiles clears that vector and LoadNavigationMesh assigns the linked cells to it. PlanRoute is declared on the room, and the room also reaches a LineSetNode of its context's scene through PathLines(). As far as I can tell, nothing puts the planned route into that node, so stale points stay on screen. There is also no spatial index over the cells for finding which cell a point is in.

I will move the cells out of the room header, together with TNavigationCell, into their own navigation type in world/navigation.h. That type owns both the cells and a locating grid. Each time the cells are set through SetCells, the grid is rebuilt, so a new mesh can never be searched with a grid built for an old one. LoadFiles and LoadNavigationMesh will go through SetCells and stop writing the vector directly. So that existing readers of cells keep compiling, the room keeps a const reference member bound to navigation.Cells(). A reference member would dangle if the room were copied, so I will delete the copy constructor and copy assignment. The room's PlanRoute then does three things: it clears the path lines, asks the navigation for the route, and stores the resulting nodes as the line points.

The test should start by putting a stray point in the path lines. It then checks that with no cells the route, and the lines, are exactly [start, goal]. Next it loads the navi mesh and plans from cell 0's centre flattened to y = 0 to a point off the mesh. The route should begin at that start, end at cell 1's centre, and match the lines. Last, it loads a one-triangle mesh near x = 100 and checks that Locate finds cell 0 there, which shows the grid followed the new mesh, and that the queried point is left unchanged.